FindOuterSides sits in a hot per-vertex loop. For every vertex it looks up v's side facing away from the neighbour at place k, and the callers already hold that same side in hand. This repeated lookup costs time in the inner loop of building element sums. The outer values should stay exactly the same while the redundant work goes away.

Today FindOuterSides reads toward = sides.Side(v, k) and uses it for wiener, randicTicks and zagreb. It then calls sides.SideFacing(v, k) only to fetch matchingsXFree for hosoya. There are two call sites per vertex, in ElementSums and in ElementBuilder. In both, the facing side is already at hand. For the below call (v, 0) it is the subtree side: Subtree(v) in one class, and *here.subtree in the other, which was just set to Side(parent, PlaceInParent(v)). For the above call (parent, PlaceInParent(v)) it is sides_.Side(v, 0). So I pass the facing side in as a parameter and drop the SideFacing call. I keep the field-by-field writes into `outer` and their comment about store-to-load stalls. I also document the new parameter.

The risk is passing the wrong side. Swapping it for `toward`, or for the opposite direction, would silently corrupt hosoya. I should check that Subtree(v) and Side(parent, PlaceInParent(v)) really equal SideFacing(v, 0). I should also check that Side(v, 0) equals SideFacing(parent, PlaceInParent(v)). Other callers of FindOuterSides, if any, need updating too. A test should compare outer values, especially hosoya, against the old SideFacing-based results on several trees, including a root with one child and leaves.